The Router's public interface carries three members that only tests use: reading the raw address record, feeding it a peer's address payload directly, and running a callback against its internal state. Any production caller can reach them, which blurs the real API and lets code skip the normal packet path. These should leave Router's everyday public surface. The address-conflict, construction, rename, duplicate, peer-to-peer and simulated-network tests still need that access, so they should keep exercising exactly the same behaviour, with the same assertions, through a clearly test-only route.

Right now the tests reach into Router in three ways. They call `address_record()` to build an `AddressPayload` or to check fields like `updated_ms`, `requested_address`, `owner_hash` and `birth_ms`. They call `receive_peer_address(payload)` to make one router hear another without sending an ADDRESS packet. And they call `with_state(lambda)` to read or change `RouterState`, for example discovery's `next_announce_ms`, the `p2p.streams` table or the reliable channel history. All three are ordinary public members, so nothing stops production code from using them.

I want these off the normal API without weakening the tests. The cleanest way is a single test-support class in a header under a support directory. It exposes static forwarders that take a `Router&` and call the hidden members. Router then needs to grant that one class access, which I'll add next to the declarations; its exact form still needs a look. I don't want a build flag that exposes members only when testing, and I don't want a friend declaration for every test suite. Either one would spread test knowledge through the router header. One named seam keeps the privileged surface in one place that is easy to find.

The forwarders must keep the current return shapes, because callers rely on them. `receive_peer_address` returns a result object: the conflict tests call `.value()` on it and compare against `std::optional<AddressChange>` or `EXPECT_FALSE`, and the p2p line setup calls `.ok()`. So the seam should return that same result type unchanged. `with_state` is also used for its return value: `stream_count` and `unacknowledged` return sizes from the lambda, and the forged-source and refused-open checks read counter values. The seam's `with_state` therefore needs to be a template that returns whatever the callable returns, including void for the lambdas that only assert or assign `P2pStreamTable(1)`.

Call sites hold routers in different forms, so each needs a small edit. Some hold a pointer and use `*router` or `*older.router`. Some hold a reference, like `router` in the configure test or `line[Line::C]`. The net simulation helper works through `node(...)`. That helper sits in an anonymous namespace outside `vorl`, so its calls must spell out `vorl::RouterTestSeam`. `Node::address_payload()` is a const member, but it only reaches the pointee of `router`, which is probably a non-const `Router` held through a smart pointer. Taking `Router&` in the seam should still compile there, and I'll confirm that when building.

Everything else a test uses on Router stays a direct call, because it is real API: `current_address`, `resolve_hostname`, `resolve_address`, `sender_id`, `set_sender_id`, `configure_address`, `instance`. I'll leave those alone. I'll grep the whole project for remaining uses of the three members outside Router itself. If any production code relies on them, that is a design question I need to answer before hiding them. `check_duplicate` shows up in the duplicate tests too, and I need to decide whether it belongs in the seam as well.

For testing, the intent is that no test changes meaning. Each assertion keeps its expected values: the younger twin's move reason of 1, the pinned router staying at 40, address 1 with `updated_ms` 20 and `next_announce_ms` 20 after configuring, and the p2p stream counts and the forged-source count of 2. If the whole suite builds against the narrower Router and passes, that is the check I need. A compile-time check that production targets can no longer call these members would be a useful extra guard, but it is optional.